The helpers that widen an overflowing numeric field are a little untidy. Widened takes its argument as an owned string even though it only trims and copies it, and the first-attempt field in FittedF and FittedI is a mutable local that is never modified. Please tidy this without changing any output.

FittedF and FittedI first format the value at the requested width using rio::F or rio::I. If the result is all asterisks, Starred treats it as an overflow, and the function formats again at a wide width (kWidest for F, 24 for I). Widened then turns that into a single leading space followed by the left-trimmed digits. Widened takes a std::string by value, but it only reads the text before building a new string. It is also written across several lines for a one-line body. I'll change its parameter to std::string_view and collapse it to one line. The temporary from rio::F or rio::I still lives until the call finishes, so the view stays valid, probably assuming rio::trim_left accepts a view. The first-attempt field is never changed after it is made, so I'll mark it const in both functions.

This is cleanup only. For the same inputs, the text, the overflow check and the fallback widths all stay the same. A test should show that a value that fits returns the field unchanged. It should also show that a value that overflows comes back as one space plus the trimmed number for both F and I.